A few source lines in the CSV export code and the console tests run past the project's line-length limit, which makes them awkward to read and review and trips the formatter. They should be brought back under the limit with no change in behaviour or test expectations.

In the CSV export, `Field` turns its Latin-1 input into UTF-8 in one long chained expression: `QString::fromLatin1`, then `toUtf8`, then `toStdString`. That line is far too wide. I want to split it at the natural seam by keeping the UTF-8 bytes in a named `QByteArray`, then converting that to `std::string`. It does the same work, so the quoting logic that follows, which checks for the separator, quotes and line breaks, is untouched. Because the file now names `QByteArray` itself, it should include `<QByteArray>` directly rather than relying on it coming in through `<QString>`.

The console tests have several `Case{...}` entries on a single over-long line. I want to wrap each one so the expected message sits on its own continuation line, aligned like the entries around it. The strings, including the split `\xE9` literals, stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged is what shows that neither the CSV output nor the refusal messages have moved.